The scene tests start the real program on a report far more often than they need to, and each test repeats the same setup and the same mouse-coordinate arithmetic. Several checks are also looser than they should be. The dropped-file test only looks for a substring in stdout, and the kept-layer test counts differing bytes instead of comparing whole frames. I want a shorter, denser suite that covers the same behaviour: the current points and the sample clamping, the inspection highlight and text, the kept layer, dropped files and the BMP screenshot. Where it is cheap, the assertions should be exact.

Right now every `TEST_F(Scene, ...)` calls `start` with a generated report. Many of them then set `state_->paused = true` by hand. There are separate tests for the current-point colours, the clamping of `animation_position`, the inspection text, the grid-copy hit, the lattice that turns with the jaw, and the window sizes. Each inspection converts a projected fraction to mouse pixels inline, using `target.x * 750` and `(1 - target.y) * 750`. A separate `pixel_at` helper reads one pixel of the back buffer just to check that a corner of the 3D area is black.

Most of that overhead is setup, not assertions. Most tests pause, so I'll set `paused = true` in the fixture right after `state_` is taken. The explicit assignments in the tests that load a preset can stay, since the preset may change it. The mouse conversion becomes `inspect_at(const Vector3&)`, which takes the projected position and does the 750 scaling itself. That drops the `mx`/`my` locals and the awkward wrapped calls. `pixel_at` goes away. The black-corner check can be done with `pixels_of_color_around` expecting all 25 pixels of the 5 × 5 square. That is a stricter statement than one pixel, so I'll reword that helper's comment to describe the square plainly.

I'll merge tests that share a starting state. The clamping loop over -3.5, 1e9 and NaN runs on the same 50-sample report as the colour test, so it moves into that test, and the test's name says both things. The grid-copy case continues the inspection test. It re-enables `draw_i_vertex` together with `draw_extrapolation_i` after the "nothing shown" step. Then it rebuilds the extrapolated vertices and checks the `[S-1][V+0][H+0]` prefix and the grey copies at s = 0 and 1. The lattice-rotation test and the window-size test do not belong to this file's scope as the new header describes it, so I'm taking them out. I still need to check whether `frame_lattice`/`calibration_lattice` rotation and `gui_set_window_size` layout are pinned anywhere else. If they are not, they need a home rather than being lost. The callbacks test elsewhere covers the size toggles' posted resize events, but not the panel shift.

Several assertions get tighter. In the kept-layer test, a loop counting differing bytes becomes `frame() == direct` together with `loop_.layer_valid`, still tagged with preset and position. The case struct becomes an anonymous `const struct` array. The dropped non-report file now checks the entire captured stdout. That is the open error naming "/no/such/file" followed by "Bad report load", not just a search for the last line. If that message ever changes, the test should notice. The exercise count and toggle count collapse into one pair comparison. In the BMP test, the filename check becomes a length of 34 plus `starts_with("screenshot_")` and `ends_with(".bmp")`, with the name printed on failure. That relies on C++20 string members, which I believe the build already allows, but I'll confirm.

One edge case: `inspect_at` hard-codes 750 while the viewport call uses `window_height`. That only holds because no remaining test resizes the window. Removing the resize test makes this consistent, but I'll note it in case someone adds one. The NaN position must still give a sample in 0..49. The exact-stdout check assumes `pass_events` prints nothing else during that drop.

Afterwards the suite should still pin down several things. The three current points appear in red, blue and green, with a fully black corner. The sample index stays in range for out-of-range and NaN positions. The hovered incisal point 30 is white and described with its rotation and translation. Sample 0 reads zero for both. Hiding all vertices restores "[Point Info Display]". A grid copy names its offsets and greys its siblings. The kept layer matches direct drawing byte for byte. A dropped file is shown and loaded, or shown and rejected with the exact message. The BMP matches the swapped front buffer, top row first.